Today the shared bound on request bodies in flight is charged up front. Each request takes its body's whole stated length, or its route's cap when it states none, before a single byte arrives. A client that only announces a large body, or sends no length, can hold budget it never uses and cause honest requests to be refused. The bound should count only the bytes that have actually arrived. A body that is only announced should hold nothing, and a body whose next bytes would not fit should be read no further.

Right now `BodyBudget::reserve` takes the full byte count under the lock and returns either a held reservation or a refused, empty one. The server calls it with the Content-Length, or with the cap when no length is stated, before it reads anything. So the budget tracks promises, not bytes. A few slow or silent clients that each claim a cap can use up `bodiesInFlight` while sending nothing.

I want the reservation to grow as bytes arrive. The server gets a reservation that holds nothing. As each chunk comes in, it asks the reservation to `cover` the running total. If that fails, the server stops reading and refuses the request. Taking the lock on every read would be costly, so `cover` takes a slice of at least `kSlice` when that much is free. When a slice does not fit, it takes all that is free. If even that does not fit, it returns false and keeps what it already held. The destructor still gives everything back, so the release path does not change. Because a reservation can now be moved while it holds bytes, the move constructor should zero `bytes_` on the source.

Reservations should only come from the budget, so the public constructors go away and a friend factory replaces them. The server's reading loop has to change to match. Tests should check three things: an announced body with no bytes sent holds zero, the held total never goes past the budget, and a body refused partway through returns its bytes, so `bodyBytesInFlight` drops back to 0.